Offset correction of small contours costs more than it should. The segment grid always gives even a tiny contour a fine grid, and setting that grid up can outweigh the queries it then answers. The segment lengths the grid uses to size its work are also computed more expensively than they need to be. Correction of small contours should get cheaper, and the result must stay exactly the same as checking every segment directly.

SegmentGrid sizes its cells from a floor, kMinCells, meant to give small contours enough cells to keep their segments apart. At 4096 that floor is far more than a small contour needs, so the grid's setup dominates. I'll lower it to 64. A coarser grid means more candidates per cell. The grid is a filter, and every candidate is still tested exactly, so the corrections stay correct. Build decides per segment whether to register it or always test it. It estimates the cells a segment would touch with a span figure and compares that to kMaxCellsPerSegment. With larger cells, more segments fall under that limit and get registered. ForEachCellNear cuts each segment into ceil(len / m_cell) pieces and grows each piece by grow. That covers every point within grow of the segment however the piece count rounds.

For the lengths I'll switch std::hypot to PlainLength from the shared plain-distance header. The corner treatment and the assembler are moving to PlainDistance at the same time. hypot's overflow guarding is probably unneeded at these coordinate sizes. A last-bit difference in length only moves a piece count or the span estimate, never coverage. The clearance test should compare a grid forced on with the program's own choice and with a plain scan over all segments. The scan stub must list crossing candidates from lo up to hi, matching the assembler's ordering.